A cancel issued on the library indexer can be lost. If the cancel arrives after a scan has been queued but before that scan begins, the scan clears it at startup and runs to the end anyway. A cancel should stop every scan requested before it, including ones not yet started.

Today Indexer::run clears cancel_ as its first step. cancel() just sets the flag from the caller's thread, and run is reached through a queued invocation. So the order "queue a run, then cancel" can land the cancel before run starts, and run wipes it. The flag is reset in the wrong place: the worker resets it when it starts, when it should be reset by whoever requests the run, at the moment of the request.

I'll take the reset out of run and add rearm(), which clears the flag. The requester calls it right before queueing the run. A cancel that comes after the request then holds even if the run has not begun. A cancel made before the next request is cleared by that request, which is the intent. A comment on the header will state this rule. Every caller that queues run now has to rearm first. That includes the cancel test, which queues two scans back to back, and probably the window code that starts scans, which needs checking. The test should still show that the first scan stops early and that the second, rearmed scan completes.